Two test fixtures, the PipeWire camera test (UserCamera) and the live preview test (LivePreview), each carry their own copy of the same scaffolding. Each builds and shows the main window on a fake camera backend with no start banner. Each picks a camera by clicking its entry in the device list, and each counts frames delivered to the companion device. The copies have to be kept in step by hand. The wanted outcome is one shared fixture for live-window tests, with both suites using it and no change to what they test.

Today UserCamera derives straight from the gtest base class and holds its own FakeV4l2, CSkinConfig and unique_ptr to CquabrelDlg. It defines ShowWindow, TearDown, Choose and CompanionFrames. Choose finds the entry in list control 1001 with an exact match, asserts that it exists, processes events and clicks the centre of its rect. CompanionFrames reads the frame count of the "/fake/quabrel" snapshot. LivePreview repeats almost all of this word for word. The only difference is that it builds the window in SetUp rather than on demand. That duplication is the whole problem.

I move the window, skins, fake V4L2, ShowWindow, Choose, CompanionFrames and teardown into a base class, testing::LiveWindowTest, in a support header next to the other test helpers. Both fixtures then derive from it. A free helper function would not work well here. The window, skins and fake backend are state that lives for the whole test, and ordered teardown belongs in a fixture. UserCamera keeps its own FramesFlow, because only it waits on that. LivePreview keeps NextFrame and its slider helper, and its SetUp now just calls ShowWindow, so the window still exists before each test runs.

One point needs care. UserCamera shows the window only after its private PipeWire is up, so the base must not build the window in SetUp. The window also has to go first at teardown, before the fake backend it reads from. Once Choose moves, UserCamera no longer needs the MyListBox or FakeV4l2 includes or the FakeV4l2 alias. The existing tests are the check: the suite should behave exactly as before.